The Select Base Folder Items dialog is awkward to use. The long caption of the "enable tristate checkboxes" switch is cut off at the dialog's minimum width. The list cannot be worked from the keyboard, because nothing is focused or current when the dialog opens. The dialog can open away from, or behind, the window that called it. The side tags and names in the list do not line up. Fix these and keep the tests honest about the expected behaviour. That includes the case where the right base folder does not exist yet: the left items are still offered, and nothing is asked, created or recorded.

The dialog builds its heading from a plain QCheckBox carrying a long caption, followed by an indented note label. A plain checkbox does not wrap, so at MinimumWidth the text is clipped. In Execute the list is filled and the selection is applied, but no row is made current and focus goes nowhere. A keyboard user therefore has to click before Space does anything. The dialog is also a top-level window with no tie to the window that opened it, so the window manager is free to place it anywhere. Finally, the list uses the proportional UI font, so the "[L ]" and "[ R]" tags have uneven widths.

I'll replace the checkbox with a wrapping checkbox widget and group it with the note in a tight heading layout. I'll give the list the system fixed font, and widen the default size a little. Before exec I'll set the current row to 0 and focus the list. A private helper will make the dialog transient for the active window and centre it over that window, but only when there is an owner that is not the dialog itself and the dialog has no parent widget. I'm not hand-tuning a fixed height or elided text for the caption. Wrapping through heightForWidth lets the layout work it out at any width, and the test can check exactly that property.

The tests must pin behaviour rather than pixels. For the caption, heightForWidth(300) should be greater than heightForWidth(2000), and minimumSizeHint().width() should stay at or below MinimumWidth / 2. That shows the text wraps instead of forcing the dialog wider. For the keyboard, I show the dialog, wait for it to be exposed, make "only-right.txt" current and press Space three times. The states should run 1, 2, 0: checked, grayed, unchecked, in this test's encoding. After grayed is switched off, two presses must cycle only between checked and unchecked and end at 0, while "old" keeps its grayed state. The test sets the current row itself, because it calls show() directly rather than going through Execute.

Two neighbouring behaviours are worth locking down while I'm here, because the listing code feeds this dialog. With Subfolders off, a refresh should list only the files: one.txt, three.txt and two.txt with their side tags, and no folder entries. When RightPath points at a folder that does not exist, Execute should still show the left items "a.txt" and "[folder] b" and return 1 on OK. The UI port should record no calls, the folder must not be created, and LastRunResult must stay empty.

The header needs a declaration for the new private helper. The source needs QApplication, QWindow and QFontDatabase, plus the header for the wrapping widget. Existing tests that check layout or width probably still hold, since MinimumWidth itself does not change, but the ones that depend on the default size need a look.